The background GC thread currently releases every property of dead objects, including shared strings, arrays and owned pointers. The main thread raises the reference counts of those values without a lock, so the two threads can race on the counts. Only the main thread should release shared values, and nothing should leak at shutdown.

Today ReleaseHandedOver calls QJObjectBase::FreeVars on each handed-over object from the GC thread. That releases every property in place, including strings, arrays and owned pointers whose counts the main thread bumps without a lock. A decrement on the thread can interleave with an increment on the main thread. A lock around every reference-count change would slow the main path. Instead I have the thread set shared values aside in a growable list and clear the cell to undefined. It still frees non-shared values directly. The main thread then releases the set-aside values in SpliceGCLists, which only runs while the thread is idle and before the cells return to the free pools.

An array may record its source cell as m_Owner. After the main thread releases the value, the cell may be reused, so I keep the cell pointer and clear the owner when it matches. The header comment needs updating, and shutdown needs a new entry point. FINALIZE_GarbageCollector calls it after the final ResetObjectGCList to drain the list and free its storage. A test should check three things: a string shared between a live and a dead object survives the collection, arrays owned by dead cells are freed with no stale owner, and nothing deferred leaks at finalize.